The shape operations (slice, remove_dim/squeeze, concatenate/stack, permute_dims/swapdims/T, flip, roll, tile, repeat, reshape/flatten) have no test hooks in the Python `_testing` submodule. Tests therefore cannot reach the lower-level shape machinery the way they already reach array, dispatch and compact internals.

Today module_exec builds the `_testing` submodule by calling add_array_hooks, add_dispatch_hooks and add_compact_hooks on it, then attaching it to the module with PyModule_AddObjectRef. Nothing registers hooks for the shape ops. Those ops are growing: the function list gains SLICE, REMOVE_DIM, JOIN, PERMUTE_DIMS, FLIP, ROLL, TILE, REPEAT and RESHAPE, and Slice gains from_region for unit-step boxes that are already resolved. So tests need a way to drive these pieces directly, for example to check that from_region rejects a region whose rank or ranges don't fit the source.

I'll follow the pattern the other hook groups use. I'll include the shape_testing header next to dispatch_testing and call add_shape_hooks(testing.get()) after the compact hooks and before the submodule is attached, so any failure is raised inside the same setup block. Any hook registration that fails has to throw like the others do. Tests should check that the shape hooks exist on `_testing` and that each one exercises its op: results should come back as lazy views, and the error cases should raise.